Rows in the download list have no lasting identity. A row can be found only by its position or its key, and both change: sorting and removals move rows, and an update may give a row a new key. Work that finishes later, such as placing a finished download's file and replacing the row's earlier file, needs a dependable way back to its own row. It must be able to tell when that row has been deleted and must never land on a different row. Every row needs an identity that no other row ever gets, even after the list is cleared.

Today DownloadList keeps its rows in m_items and a key-to-row hash, m_rowOfKey. Removals only mark that hash stale, and indexKeys rebuilds it at the next lookup. addItem appends a row and indexes its key. update copies the row, runs the caller's change, re-indexes a changed key and refuses a colliding one. reorder moves rows, and clear empties everything. The only handles on a row are its row number and its key, and neither is stable. Positions move with reorder, removeRows and removeIf, and update can rewrite Key. Requeued rows will now keep their old file until a new body takes its place, noted in ReplaceableFile. Whatever completes a download later therefore has to find the right row again, or learn that the row is gone.

I will give each row a numeric Id taken from a counter, m_lastId, which addItem pre-increments, so 0 is never given out. A second hash, m_rowOfId, sits beside the key hash. The lazy rebuild becomes indexRows, which fills both hashes in one pass, so the staleness scheme and its linear cost for many deletions stay as they are. rowOfId reads through it. I prefer this to persistent model indexes because a plain number is cheap to carry in a callback and does not depend on the model machinery. It also turns a vanished row into a simple -1. The key cannot serve, because update may change it. clear empties m_rowOfId but deliberately leaves m_lastId alone, so an Id held from before a clear can never match a new row.

There are a few edge cases. In addItem the Id must be read into the hash before the item is moved into m_items, so the hash insert has to come before the append. The change function passed to update could overwrite Id, so after it runs I restore the stored row's Id. That keeps the Id fixed while the key logic proceeds as before. I still need to check that reorder marks the index stale, as its comment implies, so the Id hash follows the rows. The header comments should state that Ids are never reused and cannot be changed.

The test should be data-driven over a sort, key replacement that also tries to set Id, removal of the top rows, scattered removeIf, and a clear followed by new rows. For each case it should check several things. Ids are nonzero and distinct. rowOfId finds every row's own position, and surviving rows keep their Ids. New rows get Ids that none of the old rows had. The Id of a removed row answers -1.